Applying a saved layout moves and resizes every matched window, and there is currently no way back. If someone applies the wrong layout, or just wants to see how it looks, the windows' previous positions are lost and have to be rearranged by hand. Before a layout moves any window, its earlier position should be remembered, so that the user can later return to the arrangement they had before that apply. The undo result should be reported with the same placed, already-correct, not-placed and left-to-tiling categories that a normal apply uses.

Today `runLayout` sets the applying layout name, clears the last error, groups the included windows by application, and places them in stacking order. Each group goes through `placeWindows`, which builds a `GroupPlacement` entry for every saved/window pair and then awaits `prepareWindow` on each entry. Nothing records what a window looked like before it was touched. Results are tallied by a `count` lambda that is local to `runLayout` and sorts each placement into `ApplySummary` as alreadyCorrect, notPlaced (keeping the reason), leftToTiling, or placed.

Undo needs a snapshot of each window before it is placed, and that snapshot needs to be tied to a single apply run. So I open a recording session near the start of `runLayout`, right after the last error is cleared, and label it with the layout name so it can be shown to the user later. I close the session at the end of the success path, next to where `setLastAppliedLayoutId` is called. The place to capture a window is `placeWindows`, before the entry is built and before `prepareWindow` runs. That is the last point where the window is certainly unmoved, and it is the one path that both the first pass and the retry pass go through. Capturing in `positionWindow` would be too late, because preparation may already have changed the window's state.

Restoring windows will need the same counting as applying, so I move the lambda's body into a member function, `countPlacement(placed, counts)`. The lambda inside `runLayout` then just calls it. That keeps the two summaries consistent and avoids copying the branch logic.

There are edge cases. A window that goes through placement twice, for example through the retry list, must not have its saved "before" state replaced by a position this same run produced. The first capture in a session has to be the one that is kept. I also need to check whether `runLayout` can return early or throw between opening and closing the session. If it can, the session is left open and later captures could leak into it, so those exits need a look. Tests should check that a window's pre-apply geometry is recorded once even when it is retried, that a session is started and finished for each apply under the layout's name, and that `countPlacement` maps each `Placement` value to the right counter, including adding the not-placed reason.